The installer and the update tool always reach the web server directly. Networks that only allow traffic through a proxy cannot download anything. Administrators need to set a proxy, and addresses that skip it, in the server section of the settings file, so that list loads and downloads go through the proxy.

Right now ServerConfig::load reads the home page and every TrustedKeys line from the server section of the settings file. Nothing in it describes how to reach the server. The download runner, the list load and the update console probably need a proxy and a bypass list from this config before they can route requests. So I read two more keys, Proxy and ProxyBypass, and store them trimmed in config.Proxy and config.ProxyBypass. An empty Proxy value is skipped, so the default still applies. ProxyBypass is taken whenever it is present, even if empty, so the settings file can set an empty list on purpose.

Other parts have to catch up. The HTTP clients need to use these settings, probably through a small proxy setup helper. The form hooks up the proxy credential prompt. Downloads must not retry when the proxy rejects credentials. The update JSON reports the proxy in use and has its own exit code for failed proxy credentials. Tests should check that surrounding spaces are trimmed, that an empty Proxy leaves the field at its default, that an empty ProxyBypass is still read, and that loading TrustedKeys works as before.